The library scan and the recursive folder watch follow links and mounts. A link in the music folder to /proc, /sys or /dev sends them through the kernel's own files. There they find other programs' open files and endless files, and they walk tens of thousands of folders and spend the system's watches. Both should stay out of those file systems and still follow links to ordinary disks.

Today both walks stop only at a folder that holds the music root, using the Ancestors check by device and inode. The watcher's holdsRoot stats each child folder, and FolderWalk::folder stats every folder it visits. Nothing stops a link or a mount from leading into proc, sysfs, devtmpfs and the like. I want a shared check in FolderListing: onKernelFileSystem(path) asks the file system what it is. entersKernelFiles calls it only when the folder's device differs from the device of the folder it was found in. That way the walk pays one statfs per mount it crosses, not one per folder. Checking the path by name would miss bind mounts and odd mount points. Asking the file system type on every folder would cost too much.

Each caller has to track the parent device. The watcher needs deviceOf for the listed folder, and addTree needs the device of the folder's parent. FolderWalk keeps m_device and restores it after each recursion. At the walk's root it uses 0, so the root itself is checked too. In the watcher, a folder that fails to stat now counts as out of bounds. Tests should link /proc, /sys and /dev into the music folder and check that songs reachable only through them, such as one in the process's working folder or one in /dev/shm, are never found. A linked second disk should still be walked, and the watch count should stay the same.